VXPage still carries a public static helper, imageRectForDirtyRect, that maps a view's dirty rectangle into image pixels for a centred, cover-scaled preview, plus its own unit test. Nothing seems to need it any more. It should go, so the page class exposes only what is used.

Today imageRectForDirtyRect takes the image size, bounds size and dirty rect. It scales by the larger of the two width and height ratios, so the image covers the bounds. It centres the image, cuts off the overflow and maps the dirty rect back into image space. It returns an empty rect for an empty image or a non-positive scale. As far as I can tell, the drawing code no longer calls it. I will confirm that with a project-wide search before deleting it. I could keep it as a tested utility or make it private, but an unused public function still has to be kept working with its test, and it suggests a drawing path that no longer exists.

So I remove the definition near placeholderImage, the header declaration with its comment about y-up pixel space, and the ImageRectForDirtyRectCoversTheBoundsCentred test. Nothing new needs testing. A clean build proves no caller remains, and the other VXPage tests should keep passing unchanged.